Installed programs drift behind the catalogue, and the window gives no sign of it. Each installed program gets the same green tick whether or not the repository now offers a newer archive. The only way to catch up is to reinstall programs one by one, guessing which have changed. I want the list to mark installed programs that have an update with a different badge. I want the status bar to show how many updates are waiting. I also want a single "Update all..." command in the Online menu, reachable with Ctrl+U, that refreshes the catalogue and then updates only the outdated programs.

Right now TForm1 holds one pixmap, badge_, and L1DrawItem hands it to DrawListItem for every program that IsProgramInstalled reports. The window cannot tell a current install from one unpacked out of an archive the catalogue has since replaced, so it never reads anything about what an install came from. The commands side is gaining that record: DownloadAndUnpack now returns the archive's sha256, and there is an installed-digests file read through ReadInstalledDigests. The window should use the same record to draw its badges and to count the pending updates.

I'll add a second pixmap, updateBadge_, built in the constructor from UpdateBadge(). While drawing an item I'll use it in place of the tick when the program is installed and IsOutdated says the catalogue offers a different archive. Reading the digests file inside every paint call would hit the disk once per visible row. Instead I'll keep a TInstalledDigests member and refresh it in a new ShowUpdates(). That method also calls OutdatedPrograms and writes the count to status panel 2 as " 1 update" or " N updates", and writes an empty string when the count is zero. ShowUpdates runs at the end of LoadRepository, because a new catalogue can change what counts as outdated. It also runs in RepaintList, because installs, uninstalls and updates all finish by asking for a repaint, and after those the digests on disk have changed. Putting the refresh there keeps the badges and the count in step with the file, with no call sites spread around.

The menu entry Updateall1 goes under Enchanced1 with Ctrl+U and no picture, wired through ConnectCommand to TCommands::UpdateAll. That command probably needs a way to report when nothing is outdated, which is why IWindow is gaining Inform. I'll implement Inform as an information message box with an OK button through dialogs_. The confirmation prompt itself goes through the existing Confirm.

Edge cases: the IsOutdated check only runs when paint.installed is true, so programs that aren't installed never get the update badge. A name missing from the catalogue still draws with the plain tick, since IsOutdated has nothing to compare against. I still need to check how IsOutdated and OutdatedPrograms treat an installed program that has no recorded digest, for example one installed before digests were kept; it shouldn't be flagged. ShowUpdates dereferences repositoryLines_, so LoadRepository has to have set it before ShowUpdates runs there, and RepaintList must not be reachable before the first load.

The end-to-end test should install two programs, overwrite one recorded digest with zeros, and call RepaintList. It should then expect the update badge on that program and " 1 update" in panel 2. Triggering Updateall1 should confirm with "Update 1 program?" naming only Dice, fetch only the catalogue and that one archive, and restore the offered digest. After that the plain badge should be back and panel 2 should be empty.